The Qt reader offers no way to export articles: there is no export command in the article or index windows. Readers want to save the articles they are viewing as text, CSV, HTML or Markdown notes. It should work from whichever window is active, the way Find already does.

Today Configure installs the index window, then Find, then the article windows. It wires Find to the article windows and to the index window's find hooks, so Find keeps working while no article window is active. Export needs the same routing. The export command reads which windows are open when it starts, and when the article windows have nothing to act on, they must pass it on to the index window's handler.

So I install the exporter before InstallArticleWindows, for the same ordering reason as Find. Then I call its Connect with the article windows and index.FindHooks(). I reuse FindHooks rather than adding a separate export hook set, because I expect the exporter needs the same view of the index window. That still needs checking against what Connect actually uses.

The export runs from the event pump, so the app's BusyScope has to stop the document or main window from closing mid-run. A test should cover three things. Export must be reachable with no article window active. It must reach the active article window when there is one. And CloseAllDocuments must do nothing while an export is busy.